The header comment that explains why these libc++ precision functions can stub to abort gives the wrong reason, and the threshold it states is wrong too. It should state correctly when libc++ would reach them and why num::format never lets that happen, so the abort stubs stay justified.

The comment now says the fixed path calls these functions only for a value whose shortest digits times their power of ten are not the value itself, and that this takes at least ten to the sixteen. That is not the real condition. libc++'s fixed notation falls back to them for a value of 2^53 or more. So the claim that the stubs are unreachable has to rest on something else. num::format writes whole numbers itself, and every double from 2^52 on is whole. Values from 2^53 up are therefore never handed to to_chars in fixed form. I rewrite the comment around that argument. The code stays as it is. Only the explanation is wrong, and aborting remains the right behaviour if the stubs are ever reached.

The argument needs a guard, so I point the comment at the golden cases from 2^52 to past 1e17 in tests/golden/cases.txt. Those cases cross the 2^53 boundary and the switch to scientific notation near 1e16. I still need to check that the file really covers that range. If it doesn't, I add cases around 2^52, 2^53 and 1e16 to pin it down.